Building the adapter list can hit undefined behaviour for any interface that has no hardware address, such as loopback or some tunnels. Such interfaces should be listed with a zero-length physical address, and the code should run cleanly under sanitizers.

In layOut, each adapter's PhysicalAddressLength is set to the smaller of i.hardwareAddress.size() and 8. The code then always calls std::memcpy from i.hardwareAddress.data() for that many bytes. When the vector is empty, data() may return a null pointer. Passing null to memcpy is undefined even when the length is zero. UBSan reports it, and the optimiser is allowed to assume the pointer is non-null. Interfaces without a MAC are common, so this is hit on ordinary systems, not only in odd cases.

The smallest fix is to skip the copy when the computed length is zero. The length is already computed just before the copy, so I can test it directly. I could switch to std::copy_n, but a plain guard keeps the existing memcpy and makes the intent obvious. When the copy is skipped, PhysicalAddress keeps whatever the buffer already holds. Whether that is zeroed depends on how the buffer is set up, which I should check.

A test should list an interface with an empty hardware address and expect PhysicalAddressLength to be 0 with no sanitizer report. A second test should check that a longer address is still cut to 8 bytes.